Each export option of the export dialog and of `melvora --export` is written out in several places: the command-line parser's names, its --help text, and the dialog's combo boxes and check boxes. Adding an option or a value means editing each copy and keeping them in the same order. I want one description of each option, so the dialog, the parser and the help text can no longer drift apart.

Today the dialog header keeps a named member for each widget: m_format, m_paths, m_separator, m_encoding and m_lineEnds for the combo boxes, and m_copy and m_numbered for the check boxes. The constructor fills them by hand with captions that repeat, in Chinese, the lists the command line keeps through functions such as exportFormatNames(). Now that there are shared tables, exportChoiceOptions() and exportFlags(), the constructor can loop over them. It makes one QComboBox per option row, with the unset caption first when the row has one, and one QCheckBox per flag row. So the header should hold a QList<QComboBox *> and a QList<QCheckBox *> in place of the separate members.

I keep the accessors formatBox(), pathsBox() and the rest, because tests and callers probably use them. They now return m_boxes.at(i) and m_checks.at(i). That ties them to the order of the tables, so I note the order next to them. The risk is that reordering a table row quietly points an accessor at the wrong box. A test should check that each box keeps its object name, such as "exportformat", along with its items and its unset first item. Code that reads the options out of the dialog probably still needs a look, since it should now go through each row's get and set.